File names that contain angle brackets or ampersands are misread in the video list's name tooltip and in message boxes. Qt treats them as rich text, so a name like "<b>x</b> & y.avi" shows up bold or mangled. Names should always appear exactly as written.

Right now VideoListModel::data returns manager->displayName(row) for both DisplayRole and ToolTipRole in the NameColumn. Qt tooltips and QMessageBox guess the format with Qt::mightBeRichText, so a file name that happens to look like markup gets rendered as HTML. The display role is fine because item views paint it as plain text. So I only change the tooltip. For tooltips there is no per-call format switch, so I want a small helper that escapes the name and wraps it in a paragraph with white-space:pre. That way it is definitely treated as rich text and renders literally, and spaces are kept. For message boxes I can just call setTextFormat(Qt::PlainText) in AppMessageBox::show. Escaping the request text there would be the wrong choice, because it would break the handler path.

The existing model test's expected tooltip for "hol\iday.avi" has to change to the wrapped form. A new test should check that the helper's output counts as rich text and that a QTextDocument fed that HTML gives back the exact original "<b>x</b> & y.avi".